The text-converter registry decides in four separate places which character sets use its shared, long-lived converters: once when retaining a to-Unicode converter, once when retaining a from-Unicode converter, and again inside each of the two one-shot conversion helpers. These lists have already drifted. Converting a string to UTF-32 does not use the shared converter directly, even though retaining one for UTF-32 does. I want one authority for which sets are shared, in each direction, used by every caller. Converters made fresh for the caller should be built the same way in both directions, so the lists cannot diverge again.

Today RetainToUnicodeConverter and RetainFromUnicodeConverter each open with a switch. For VTC_StdLib_char, VTC_UTF_16_BIGENDIAN, VTC_UTF_16, VTC_UTF_32, VTC_UTF_32_RAW and VTC_UTF_8 it hands back a member converter, retained through the small Retained helper. For VTC_UNKNOWN, VTC_UTF_32_BIGENDIAN and VTC_UTF_32_RAW_SWAPPED it news up a Void, a swapped UTF32 or a swapped UTF32 Raw converter. Every other set goes to XMacIntlMgr, with a Void converter when the platform has none. If nothing can be allocated, it falls back to the retained fVoid member. ConvertToVString and ConvertFromVString repeat a version of the cached list so that they can call the member directly and skip retain and release.

These copies disagree. The from-Unicode list in ConvertFromVString has no VTC_UTF_32 case. A UTF-32 encode therefore falls through to RetainFromUnicodeConverter, which hands back the same fUTF32FromUnicode member after a retain. The result is probably the same bytes, but the path is not the one intended. The to-Unicode list in ConvertToVString leaves out VTC_UTF_16, but UTF-16 input appears to be handled earlier in that function by copying the block straight into the string. That omission is harmless, though it shows the lists are being kept by hand. The root problem is that "which sets are cached" is written down four times.

I'll give each direction a single private lookup, declared in the header, that maps a set to its cached member without retaining it and returns null for any set whose converter is made for the caller. The two Retain functions retain whatever it returns. The two Convert helpers use it directly, so VTC_UTF_32 encoding joins the direct path and every site agrees by construction. I could instead have only added the missing case to ConvertFromVString. That fixes today's symptom but keeps four lists to maintain, which is how they drifted in the first place.

The half that builds converters is also duplicated, differing only in types, in which shared Void member it falls back to, and in which XMacIntlMgr factory it calls. I'll move it into one template in the anonymous namespace. The template is parameterised on the base converter type and on the Void, UTF32 and UTF32 Raw classes, and it takes the platform factory as a callable. That keeps the nothrow allocations, the swapped flag passed as true, and the two fallbacks: a fresh Void when the platform returns null, and the retained shared Void when even that allocation fails. The Retained helper then has no users and goes away.

There are edge cases to keep intact. VTC_UNKNOWN must still yield a fresh Void converter, not null. The shared-Void fallback must still be retained, because callers release what they receive. The lookup is const yet returns non-const pointers to members. That matches what Retained already did from these const functions, so the members are presumably mutable. I'll confirm that before relying on it. Behaviour for platform sets should be unchanged, since the default branch still goes to XMacIntlMgr.

A test should check, for each of the six cached sets and both directions, that the Retain function returns the registry's shared instance and that a second call returns the same pointer. It should also check that ConvertFromVString with VTC_UTF_32 produces the same bytes as converting through a retained converter, and that ConvertToVString round-trips each cached set. VTC_UNKNOWN and the two swapped UTF-32 sets should come back as distinct fresh objects on each call, and a set the platform cannot open should still yield a usable converter.